When I click the window's close box, the program asks whether to minimize, with the buttons Yes and Close. Pressing Escape or the question box's own close button currently ends the program and stops the backups, just as clicking Close does. A key pressed in passing should not end the backups. Only an explicit Close should end the program, and a question that is put away any other way should keep it running.

Today AskYesClose returns a bool that is true only for Yes. Left to itself, QMessageBox maps Escape and the title-bar close to Close, because Close is its only rejecting button. AfterCloseQuestion(false) then yields CloseOutcome::Close. A bool cannot tell an explicit Close from a dismissal, so I need a three-way answer: Yes, No, or Dismissed. On the Qt side, I'll add a hidden RejectRole button and make it the escape button, so that both Escape and the close button land on it. Then I compare clickedButton() with the Yes and Close buttons and fall back to Dismissed.

This header then needs the ui_model window_actions header for the new type. The view interface's Ask changes to return it, and all three Ask implementations need converting. AskYesNo and AskOkCancel stay bool and are mapped to Yes or No. Remove-job callers probably still check for Yes only. AfterCloseQuestion should give Hide for both Yes and Dismissed. Tests should pin down all three outcomes. A second close-box request that answers Dismissed should also hide the window and leave the backups running.